Stopping the proxy client works differently depending on the client. A well-behaved client ends at the terminate step, while one that ignores TERM only ends at the kill step. The stop should end at a single close step for every client, logged as "proxy stopped by close", leaving no process behind.

Today `stopV2RayProcess` goes through steps and logs the one that ended the client. The tests pin "proxy stopped by terminate" for an ordinary client. For a script that traps TERM, they pin "proxy stopped by kill" and also check that the terminate message never appears. So the outcome, and probably the time a stop takes, depends on whether the client honours TERM. I want the stop code itself to end the client at a close step, probably by closing the process and its channels, which takes the process down whatever it does with signals. That way there is one path and one message. I still need to check what that step does and what else logs the old messages.

In the tests, both cases should expect "proxy stopped by close". The TERM-ignoring test should be renamed to say it ends at the close step. It should keep checking that the terminate message is absent, that the process is no longer alive, and that the blank output line was not logged.